The helper that types a day into the edit dialog (centre, event and up to nine game scores, leaving each field as a user would) exists only inside one test file. Other tests now need to fill that dialog the same way, and copying the helper would let the copies drift apart. It should be available to any test, and this file's tests should keep behaving exactly as they do now.

Right now this file defines three private pieces in its anonymous namespace. kCells lists the nine memo cells EditMemo1 to EditMemo9. editBox dynamic_casts the QDialog to TEditBox. enterDay sets the CenterComboBox edit text and calls CenterComboBoxExit, does the same for EventComboBox with EventComboBoxExit, then writes each game into the matching NumberEdit and calls EditMemoExit(i). Another test probably needs this sequence too, likely one driven by the prompter's new choose box. Rather than duplicate it, I'm moving it into the shared test support namespace next to child, press and sjis, and pulling it in here with a using declaration, the way those helpers already come in.

I'm keeping q in this file because shownDate and the other local code still use it. The shared version needs its own UTF-8 conversion for centre and event, and has to keep the same unchecked indexing into nine cells, so more than nine games stays the caller's mistake. Once the helper is gone, I'll check whether the includes for QComboBox and NumberEdit are still needed here. Nothing new needs testing. The existing tests in this file should pass unchanged, and that is the proof the moved helper behaves the same.